Several kernel test files each define their own private helper that builds a line segment from two endpoints and computes its bounds, and at least one also carries its own arc builder and hand-written unit squares. The copies are identical in substance, so a change to how segments are built or bounded has to be repeated in each file, and they can quietly drift apart. I want all these tests to build their segments and common shapes through one shared set of test fixtures, with no test changing what it checks or how it behaves.

Right now the contour builder tests open their anonymous namespace with a helper called Line that default-constructs a TMyEntity, sets X1, Y1, X2 and Y2, calls SegmentBounds so that MinX, MaxX and the rest are filled in, and returns it. The segment tests have the same function under the same name, the primitives tests have it as lowercase line next to an arc builder that sets the centre, Radius and the start and end angles in X2 and Y2, and the toolpath tests have a TPoint2 flavour of it plus a Chain helper that strings points into lines by hand. Four copies of one idea, none of them shared.

The cause is simply that there has never been a common place for test-only builders, so each file grew its own. The cost shows up when the rules for building a segment change: every copy has to be found and edited the same way, and a missed one leaves a test building entities differently from its neighbours. I am moving these into a fixtures header, which the primitives and toolpath tests will pull in as KernelFixtures.h, exposing MakeLine, MakeArc, Polyline and ClockwiseSquare.

In the contour builder file that means deleting the local Line and switching every call to MakeLine with the same arguments in the same order: the jittered polygon edges in AddEdges, the gap cases in JoinTolerance, the scrambled square, the backward-growth and backward-joining chains, the lone and origin lines, the filler runs in the batch tests and the random grid lines in the indexed-scan comparison. Some calls get rewrapped to fit the line width, but none of them change their values. I still need to check that this file actually reaches the fixtures header; the other files include it explicitly, and this one should too rather than rely on a chain of includes.

I am not keeping thin local aliases named Line that forward to the shared builder, except in the toolpath tests, where Line takes two TPoint2 values and is used all over that file, so a one-line forwarder keeps those call sites readable. Elsewhere the signature matches exactly, and a forwarder would be another copy to keep in step. Renaming at the call sites also makes clear that these come from the shared header.

The edge cases that matter are the ones these tests lean on through the bounding box. JoinTolerance puts 99 tiny dots between two lines in MinX order to fill batch 0, the scrambled square relies on three edges sharing MinX 0, and LargeInputUsesFewerLargerBatches counts contours after sorting by MinX. All of that depends on MakeLine calling SegmentBounds just as the old helper did, so I will confirm that. The all-zero placeholder stays a plain TMyEntity{}, not a built line, and LoneLineFromTheOriginIsKept must still get a real line from (0,0) to (0,5), which the shared builder gives as long as it copies the coordinates as they are.

No new test is strictly needed, since the point is that the existing expectations pass unchanged: contour counts, entity counts and directions. What pins the shared builder down is the primitives test LineBoxAndReverse, which checks MinX, MinY and MaxY on a built line, and the arc-box tests, which now exercise MakeArc across the axis crossings, the clockwise wrap and the full circle. If those hold, every file that builds through the fixtures inherits the same boxes.